Changing a keyboard shortcut or the vim navigation switch on the Keyboard Shortcuts page saves the settings file right away, while the page waits. When the save fails, the only sign is one status line under the vim switch, away from the control the user actually touched. The Mouse & Keyboard page has the same problem with its single status caption. A slow or failing save should not block the page. A failure should show up beside the control that was changed, in plain words, and the shown values should go back to what is actually in force.

Today ShortcutPane::sync calls model_.sync(doc), which returns nothing. The pane then relies on a single optional sentence, model_.vim_status(), which it shows as a caption with the id "shortcuts.vim_status" after the vim toggle. That sentence is also folded into structure_key, so the view is rebuilt whenever it appears or disappears. MouseKeyboardPane follows the same pattern with its "input.status" caption under the spelling rows. Both designs tie the save outcome to one fixed spot on the page instead of to the row that changed. From the model's header, I gather the save is happening inside sync, on the UI thread.

On the model side, saving moves to a worker through page_workers::PendingSave. The model keeps the user's wanted values apart from the values in force, and sync now answers whether what the page shows changed. The pane needs to react to both sources of change. If model_.sync(doc) reports a change, or note_saves(model_.saving(), model_.not_saved(), ctx.now) reports one, the pane sets ctx.changed so the frame redraws. That matters because a save finishing on a worker does not come with any document edit. ShortcutPane::load takes a page_workers::StartThread and forwards it to ShortcutModel::load. This lets tests run the save synchronously instead of detaching a thread.

To place the note beside its control, each system and navigation recorder row, plus the vim setting_row, is wrapped in noted(id, ...). The id is the entry id, or table::vim_mode_key for the switch. I am putting this in the shared base rather than adding a per-pane caption per row, so both panes get the same behaviour. The base's comment says the base already adds the note to the structure key. That lets me drop vim_status from structure_key and show_values. The refusal captions stay as they are: a refused chord is a different thing from a failed save, and it keeps its own sentence under the row. MouseKeyboardPane gets the same treatment. Its spelling rows are each wrapped in noted, and the "input.status" caption and its part of the structure key go away.

There are edge cases to handle. A failed save has to put every recorder and the switch back to the in-force values. It also has to mark only the first changed key, the one first_changed_key picks in catalogue order and then the vim key. While a save is still running, further edits must keep showing the wanted values and not flicker back. Since the note comes and goes, the base's structure key has to cover it, or the view would not rebuild. I still need to check that noted handles ids that have no note at all.

Tests should inject a StartThread that controls when the save finishes. With that, a test can assert that ctx.changed is set when a save ends with no document edit. It can check that a failure sentence appears beside exactly the recorder or the switch that changed, and that the recorder texts are restored to the in-force chords. It should also confirm that the old status ids are no longer present in the view.